When a project has many alternatives with long names, the sensitivity chart's legend cuts the names off, and the tornado chart's factor labels have the same problem. Alternative names also go into chart titles without escaping, even though titles are rendered as rich text. Long names should wrap onto several lines and stay readable in full, not be truncated. The UI tests should try a dozen alternatives with long names and confirm the legend is wide enough.

At present the sensitivity chart names each line series after its alternative, and the test helper `Serie` finds a series by comparing either `name()` or `objectName()` against the wanted name. The legend check runs on the example's few short names and compares the legend width against the advance of each marker's whole label. Once the legend labels become rich text with `<br>` breaks, `name()` no longer equals the plain alternative name. So the chart code will keep the plain name in `objectName` and the wrapped form in `name`, and `Serie` should match only on `objectName`. Otherwise a wrapped `name()` could never match, and a short name could match the wrong way.

The legend test should move until after `AnadirVariantes(9)` has added long-named copies, because short names never exercise wrapping. I'll also take a new capture, "1280x800-sensibilidad-12". The width assertion has to split each label on `<br>` and check every line against the legend geometry, since the full string would include markup and never fit. The test should pin down that no single wrapped line is wider than the legend. The robustness test gets the same variants and its own capture after recalculating. Titles escape names with `toHtmlEscaped`, so a name containing `<` or `&` is shown as written. Tornado factor labels wrap with `RotuloEnLineas` as well.